The library carries code whose only job is to be compared against. It has a reference ensemble loop, a test-only ensemble entry point that takes a loss callback, an option to make the ChaCha generator refill four blocks at a time, and a timeline that records every attempt. The benchmarks and equivalence checks use these as "before" baselines. This makes the public API wider than users need and ties internal fast paths to old behaviour. The library should keep only what users call. The benchmarks and checks should still measure and verify against the same "before" figures.

Today the benchmark reaches into the library for its baselines. It times MonteCarloSimulationEngine::execute_ensemble_reference to get the "before" ensemble rate. For the four-block ChaCha rate it seeds a ChaCha12Rng and calls with_four_block_refills on it. In the routing section it calls NetworkOrchestratorPolicy::coordinate_timeline, which records every attempt, as the "recording all" baseline. The ensemble header is losing execute_ensemble_reference and the templated execute_ensemble_with, and the seed becomes a plain std::uint64_t. coordinate_timeline will run on the fast trial loop rather than record everything, so it no longer represents "before". The benchmark therefore needs its baselines from somewhere else.

I'll move those baselines into a shared header, reference_loops.hpp, in a reference namespace that the benchmark, the equivalence check and the rng probe all include. The benchmark then calls reference::seeded_ensemble with the same network, config, request, runs and seed 7. It uses reference::FourBlockRng::seeded(s).next_u64() for the four-block rate. For the routing baseline it calls reference::play_timeline with a ThreadLossDraw. I also considered keeping these as deprecated public members of the library, which is the layout the code currently suggests. That keeps reference behaviour inside the shipped API, though, and it is the thing I want out. A test-side header keeps the comparison code intact without exposing it.

There are some edge cases. FourBlockRng only makes sense before any draw, and it has no copy or bulk take. The probe's "four" op must therefore swap in a fresh generator of the same key and stream rather than mutate the existing one. I'll reject copy and take after it, which is why the probe gets a templated apply_operations. The routing baseline keeps its n <= 10'000 guard, and its comment changes to say that "before" is the reference timeline and "after" is the engine's single request on the fast loop.

The equivalence check should pin this down. The fast loop must match the reference timeline bit for bit on success, latency, fidelity and execution path. It must do so both for event-pure loss draws and for per-trial loss streams. Each trial played as a single request must also give the same result, both through the library's coordinate_timeline and through the reference timeline observing the result alone. The check should also count trials cut short after a failed attempt, so that path is known to be exercised.